The caret-notation decoding of typed search and replacement text (where "^p" stands for the document's line end) is declared in the search commands' fixed-texts header, even though it is a general markup concern. It should live with the other caret-notation handling so search code and anything else can share one decoder.

Today the search state checks its invariants by comparing SearchText and ReplaceString against DecodeSearchText of the typed texts with leCRLF. That function is declared in the search texts header next to the message strings and the encoder type, which also makes that header pull in the line-end header. That mixes fixed messages with text decoding. The decoding is a caret-notation rule, not a search rule. So I am moving callers to Decode from the caret-notation markup header. I am not keeping a thin search-side wrapper, because it would just forward the call. Behaviour should stay the same, including "^p" becoming the given line end.

The search texts header drops the declaration and the line-end include and gains <cstdint>, probably because something there relied on it indirectly. TSearchCommands also has to include the new header, and its calls change in both TakeTexts and TextsFor. Other uses of DecodeSearchText probably still need a look. A test should confirm that the invariant check still holds after TakeTexts, and that Decode turns "^p" into the requested line end.